Only the fuzz target that reads text as a part data file can carry its input through job preparation, packing and the checked output formatting. Anything that reaches a job by another route, such as a drawing reader, can only be fuzzed up to the point where its parts are read. The same preparation, packing and output checks should be reusable for part contents from any source, under the same small limits and with that source's name. Otherwise bugs that only appear after a non-text reader has run go uncaught by fuzzing.

Today exerciseReadAndPrepare does everything in one function. It builds a PrepareLimits with small bounds: maxParts 2000, maxStoredVertices 200000, a maxLineLength of 1 << 20 and maxSheetCells of 1 << 22. It reads the text with readPartData under the name "fuzz" and returns nullopt on an InputError. It then calls prepareJob, packs small jobs and checks the formatted outputs, including the SVG through checkSvg. The only entry point is the text of a part data file, so a fuzz target that gets PartFileContents some other way cannot reach the packing and output checks without copying all of that code.

I will split the function into three parts. The first returns the limits, so every target shares one set of bounds. The second takes already-read PartFileContents and a source name, then prepares, packs and checks. The third keeps the old name and behaviour: it reads with the limits' read settings, returns nullopt on a reader error, and hands the contents on under "fuzz". Taking the contents by value and moving them into prepareJob avoids a copy. I pass the source name through rather than hard-coding it, so messages from a second target name their own origin. Another option is a template over the reader, but a plain function taking contents is simpler, and any caller that can produce PartFileContents can use it.

The existing target should behave exactly as before, because the reading step, the early returns and the limits are unchanged. I still need to check how a drawing-based target would turn its reader's output into PartFileContents, and whether it also needs the read limits. A useful test is to run the existing fuzz corpus through exerciseReadAndPrepare and confirm the results match. A new target built on the shared part should then also produce no complaints on simple valid inputs.